When something already sits at the temporary name that a compare-and-swap write uses beside its target, for example a symbolic link at ".g.state.tmp.<pid>", the write fails with ELOOP and deletes the planted entry. A secret-mode `write_bytes` aimed at a path that is currently a symbolic link is refused outright. Both outcomes are wrong. A stray entry should neither stop a state or secret file from being saved nor be removed by us. The write should succeed into a fresh file of our own, never through the link. For a secret file, the link at the destination should be replaced by the real file.

Today `cas_write` builds its temporary path from the target's name and the process id, as in dir + "/.g.state.tmp." + pid, and opens it without following links. When a link is already there, the open fails with ELOOP. The cleanup then removes the link, and the directory is left holding only "g.state.lock". A second call succeeds only because the first one deleted the link. A secret `write_bytes` onto a path that is a link fails in the same spirit. In both cases nothing is written through the link, which is right, but the caller gets an error for a condition it did not cause.

The root cause is the predictable, fixed temporary name. Refusing and cleaning up treats the symptom. It also means we delete an entry we never created, which is not our call to make. I would rather always create the temporary file as a brand-new entry that cannot already exist, probably with an exclusive create under a name that is not just the pid, trying another name if one is taken. Whatever was planted at the old name then stays exactly as it was. Secret writes should take the same path: write a fresh temporary file, sync it, and rename it over the destination. A rename replaces a link at the destination instead of following it, so the secret ends up as a regular file and the link's target is never touched or created.

Some behaviour must not change. A link at the lock file ("g.ryx.state.lock") must still make `cas_write` fail. `read_bytes_no_follow` must still refuse a link. Because a secret write now replaces the "kit" link, the later read checks need the link recreated before they run. I also need to make sure a failed attempt leaves no temporary file of ours behind. The durability tests with disk-full and kill faults on `write` probably exercise that, and the sync-then-rename-then-directory-sync order has to hold for the secret path too.

The tests should pin several things. The compare-and-swap write succeeds with the link planted, and the victim still reads "precious". The planted path is still a symlink. The directory holds exactly the planted name, "g.state" and "g.state.lock", which proves our own temporary file did not linger. For the secret case, `write_bytes` returns success. The file outside the directory is never created. "kit" is no longer a symlink and reads "secret".